Goo effects and bubble-wall spawning are not really wired into scene setup. Today the game setup only wipes the goo slot array inline, and the bubble-wall tweak record never gets its spawn callback. Goo freezing, pops and bubble walls need proper per-scene initialisation so these effects work in play.

In zGameSetup I currently loop over zFXGooInstances myself, default-constructing each slot and marking it ZFX_GOO_FREE. That puts knowledge of the goo instance layout in game setup. The instance struct is changing: it now keys on an RpAtomic, with a center and a max in place of the old opaque data pointer, frozen array and squared radius. So a scene-enter reset should live with the effect code, in zFXGooSceneSetup. That function is probably also the place to re-enable goo on registered entities, which zGooEntity now exposes. I'll still check what it does beyond clearing the slots.

The bubble wall tweak record needs on_spawn_bubble_wall as its callback. I guard this with a function-local static so the record is reset and the callback attached only on the first setup. A later scene should not wipe any values tuned since then. Tests should confirm the goo slots are free after setup, and that a frozen slot matched by atomic still makes frozenHere report the player inside within max.